When a code-page conversion fails because the process has no free file descriptors, it is reported and remembered as if the code page were unsupported. Later conversions with that code page then fail even after descriptors are free again. The failure should instead give the system's reason, such as "Too many open files", and a later call should retry and convert normally once descriptors are available.

The conversion for a code page like 28594 probably goes through iconv. Today any failure to open a converter seems to end in the "code page N is not supported" path, and the result is probably kept, so the code page stays marked as unsupported for the rest of the process. Running out of descriptors is a passing condition, not a property of the code page. I plan to treat only the "conversion not known" error as unsupported. Any other error becomes a tk_exception_ex whose text is "Cannot convert to UNICODE string: " followed by the system's reason. Nothing is cached for it, so the next call tries again. Lumping every errno together, or caching failures regardless of cause, is exactly what produces the stuck state. The existing unsupported message and its level 0 for 12345 must stay as they are.

The test runs in a forked child so the rlimit and the dup'ed descriptors do not affect other tests. The child lowers RLIMIT_NOFILE to 64 and dups until the table is full. It then converts "a" and expects the exact "Too many open files" text. After closing the descriptors it converts "\xa1" and expects L"\u0104". Distinct exit codes tell apart three failures: converting without descriptors, giving the wrong text, and keeping 28594 as unsupported. The parent checks that the status is 0.